The trailing comments on the three state variables at the top of ForEachHtmlTag (piece, start, gt) are padded with extra spaces. The project's formatter wants less padding there, so formatting checks flag it. The lines should match formatter output so the code stays clean.

In ForEachHtmlTag, the declarations of piece, start and gt each carry a trailing comment ("number of the current piece", "where the current piece begins", "its first \">\", if seen"). The padding before each "//" is wider than it needs to be. A formatter that aligns trailing comments probably places them two spaces after the longest statement, here the piece and start declarations. The current spacing doesn't match that, so a format pass rewrites these lines.

I only realign the comments. The declarations, their initial values (0, 0 and -1) and the comment wording stay exactly as they are, and nothing else in the function or its callers needs to change. This is whitespace only, so there is no behavior to test. The useful check is that the formatter reports no further changes for the file.